The map has no scale bar, and nothing tells a user how much ground a screen pixel covers at the current zoom and latitude. We want a scale bar that shows a round distance at the map's centre latitude. It has to be correct for the Mercator sources and for Etopo2 and MapQuest, which have their own world widths. It must also behave sensibly at the poles and when given bad latitudes.

The geometry code can convert degrees to world pixels and back, and it can give a level's width. It cannot say how many ground metres one pixel spans. The scale bar needs that figure at the centre row's latitude. I will take the WGS 84 equator length and multiply it by cos(latitude), then divide by the world width in pixels. MapQuest needs mapquest_width, because its width differs from world_width. For the Mercator sources this is the scale in both directions. For Etopo2 and MapQuest, whose pixels are equal longitude steps, it holds only east–west, and the header comment should say so.

At the edges, I clamp the latitude to ±90 so that 1000° acts like a pole. I floor cos at zero so rounding at 90° cannot go negative. A NaN latitude should give 0; I need to confirm that the clamp-and-max path does that and does not pass NaN through. The tests should cover these values: web zoom 10 at the equator is about 152.874 m; 60° gives half of that; there is a southern latitude at level 4; Etopo2 and MapQuest at level 0; and the pole, out-of-range and NaN cases. Separately, the app's paint will feed this value into the scale-bar length.